Several test suites each carry their own copy of the same two deposit checks: reading back what the simulated switch holds for an extension's deposit, and counting how many real deposit-change frames for an extension went out on the line. The kill/restart deposit test has its own `atSwitch` and `changesSent`, and the transfer and intent tests have near-identical ones. These copies can drift apart, so the same question may get different answers in different suites. The wanted outcome is one shared definition of each check that every deposit test uses, with the tests' expectations unchanged.

In the kill-and-restart deposit test, the fixture holding `hold` and `prepared` also defines `atSwitch(address)`, which decodes the ExtDeposit row of the simulated switch and returns its fen. It also defines a static `changesSent(frames, address)`, which counts hex frames that start with "A507" followed by the two-digit upper-case address. A frame only counts when the two characters at offset 6 are not "00" and the rest from offset 8 is not "000000". The transfer fixture holds the same decode, and the intent tests hold the same frame filter. That makes three copies of logic that must agree exactly. If one copy is fixed or tightened, the others quietly disagree.

I am putting both checks in the shared transfer test header inside the `transfertest` namespace as `depositAt(sw, address)` and `depositChangesIn(frames, address)`. Here I include "transfer/TransferFixture.h" and call them qualified. I am not deriving this fixture from the transfer fixture to get `atSwitch` for free, because this test drives a separate station process through a pty. Its base is `IntentKill`, not the in-process transfer fixture, so free functions taking the switch and the frame list fit both worlds. The function that counts frames has to take the frames explicitly. Here they come from `framesSince(from)`, while the intent tests pass `sent()`.

The existing wrappers elsewhere, `atSwitch` in the transfer fixture and `changesSent` in the intent tests, can stay as one-line forwards so their many call sites don't move. In this file I drop both helpers outright, since only the one restart check uses them. Including the header pulls in more than the two helpers, and that still needs a look. Its other classes and names must not collide with anything defined in this test file, such as `hold` or `run`.

Behaviour must be identical. The prefix format, the offsets 6 and 8, and the "00"/"000000" exclusions are copied as they are. The `value_or(QByteArray())` decode is also kept, along with its dereference. The tests already pin down what matters. Each of ext 7 and ext 8 sees its change exactly once after restart, and the switch ends at 11000 and 300 fen. Those expectations stay as they are, so a passing run confirms the shared helpers match the old ones.